Regex match positions have to be byte offsets into the subject text. The program now keeps characters GBK lacks as GB18030 bytes, so a subject can hold four-byte characters, some beyond the basic plane and read as a surrogate pair. There are also two-byte codes that read as such a pair. The position mapping only knows units that stand for one or two bytes, so every position after such a character comes out wrong. Positions and group text must be exact for all of these. Four-byte sequences that are not characters must still step and report as before.

Today the regex side reads the subject into UTF-16 units through GbkToU16, which also fills a bitmap, twoByteUnits, with one bit per unit. UnitToByte turns a unit offset into a byte offset by adding the unit count to the number of set bits before it, using the inline BitCount. It starts each lookup from the last answer. That model holds only while every unit comes from one byte or two. A GB18030 four-byte character is one unit taking four bytes, or two units taking four bytes together. A two-byte code such as FE 51 gives two units for two bytes. None of these fits a one-or-two bit, so every offset after such a character drifts.

I could widen the bitmap to two bits per unit, or store a full byte offset for each unit. The first keeps a bit trick the reader has to decode and still has no clean answer for a pair. The second costs a word per unit on long chapters. I'd rather have GbkToU16 return a small sources record that answers how many bytes a unit stands for and how many extra bytes a range of units holds. UnitToByte then keeps its walk from the last answer and adds ExtraBytes over the span. The fuzzer has to change to check BytesOf per unit and that the totals add up to the text's size. CharacterSearch needs cases where the digits of a four-byte character are trail bytes, not ASCII. A benchmark for reading and writing a chapter with such characters should show the cost.

The tests must pin down several things. After a four-byte character, in or beyond the basic plane, and a two-byte character, the next match starts at byte 6. After FE 51 it starts at byte 2. A dot takes all four bytes, so a group holding a character beyond the plane reports its start and the full four bytes as its text. A four-byte character in the pattern is found at its byte offset. Four bytes that form no character are read as marks, not one character, so the final digit comes out alone at byte 3.

Since the tables are large, I also want an exhaustive sweep. It runs every first, second and third byte of the four-byte form, with a varying last digit and a "!" after each. Each "!" must then stand at 5(i−1)+4, and the match count must be the subject size divided by 5. That catches any range where the reader and the mapping disagree.